Tavrik can't write HEIF images, so a HEIF source in batch resize and crop comes out as PNG instead of staying HEIF. Tavrik should be able to write HEIF as an output type. Its quality should follow the compression factor, the way JPEG, JPEG 2000 and WebP already do. The header's description of encoding should also be brought up to date, so callers know what each type does and when they get nothing back.

Today the BitmapFileType enum stops at WEBP = 6, so 7 is an unknown type and encodeBitmap returns empty bytes for it. The encoding test even uses the literal 7 for that case. The comment on encodeBitmap says the factor sets quality only for JPEG and JPEG 2000. The comment on encodePixels adds that WebP takes its quality the way JPEG does. That spreads the quality rules across two places and leaves HEIF out. I add HEIF = 7 at the end of the enum, so the numbers of the existing types stay the same. I rewrite the encodeBitmap comment so it names every type whose quality the factor sets, and notes that 1 is lossless for all of them except JPEG. It also mentions that GIF is reduced to a palette. The encodePixels comment then only has to cover bit depth.

There is one edge case to state. A libvips build may lack an encoder, HEIF probably most often, and that should give empty bytes rather than a crash. I say so in the comment. The encoder itself needs a HEIF branch. The unknown-type test should move to HEIF + 1 so it keeps working if the enum grows. The round-trip test should add WebP and HEIF, read back through webpload_buffer and heifload_buffer, and check size and resolution. Batch output should pick its type from the shared file-type helpers instead of its own loader table.